The double (head plus lines) document form cannot send documents through the external e-sign workflow. Document types that require e-signing for approval, cancelling approval or voiding have no way to hand the document off, view its sign status, open the opinion page or notify the signer by pager. New documents of such types still go through plain auto-approval on save. Make the double form take part in the e-sign hand-off the way the workflow expects: the buttons and menus appear and enable correctly, new documents are sent at once when the type's sign mode says so, and the form shows the document as the server holds it afterwards.

Today TfrmDouble registers only its approval and copy members in StaticClass, so the form's resource has nowhere to bind the rivulet and flow buttons, their popups, or the go-confirm, go-unconfirm, void and view-rivulet items. UpdateCommandState ends with the approval state and the attachment button. PrepareFields prepares approval only. In DoSave the only post-save approval step is the AutoConfirm == 1 && CanConfirm branch, which approves without the date question. Nothing in the form knows that a document type can require a signature before approval.

The sign logic itself lives in its own source, and the header declares its fields, handlers and the AddSignMembers template. What I have to do in this file is wire it in. StaticClass calls AddSignMembers next to the approval and copy builders so the resource can bind the new controls. PrepareFields calls PrepareSign after PrepareApproval, because sign settings are looked up per document type, and that type has to be known first. UpdateCommandState calls ShowSettleCommands and UpdateSignCommands after ShowApprovalState, so the sign commands are computed after the edit/delete disabling for states "Y", "U" and "V". FormKeyDown hands the key to SignKeyDown first and returns if that consumes it, so sign shortcuts win over body-grid navigation. OpenForm gives btnRivulet and btnFlow their pictures. It also attaches popRivulet and DropDownPopupMenu as Qt menus in MenuButtonPopup mode, so a click still fires the handler and the arrow drops the menu. That only happens when the button, its Qt button, the menu and its Qt menu all exist, because a form resource may omit them.

The save path is the delicate part. For a newly added document whose type needs e-sign for approval (IsSignRequired(kApprove)) and whose SignMode is "Y" or "C", I send it straight to sign with errors shown. Mode "y" is left to the user's request, as the comment at the save step says. Only when that sign branch is not taken does the existing AutoConfirm path run. Approving locally and then also sending to sign would contradict the workflow, and the sign branch must take precedence so the document isn't approved locally.

Sending may change the document on the server, so the form should show it again. The sign code probably sets SignRequeryPending while saving. I don't want to requery twice, so I keep the auto-number RequeryDocument(NewNumber) as the first choice. Only when it doesn't apply, and a number field exists, do I requery by number->AsString(). I then reset SignRequeryPending unconditionally after that block, still inside the success path before ApplyRights, so a stale flag cannot trigger a requery on a later save. I still need to check how the EAbort path interacts with the flag. If an abort leaves it set, the next successful save would reread the document once more, which is harmless but worth a look.

Tests should pin several things. A new document of a sign-required type in mode "Y" or "C" goes to SendToSign and is not auto-approved. Mode "y", or an edit of an existing document, falls back to the AutoConfirm behaviour. The pending flag triggers exactly one requery by number and is cleared afterwards. The drop-down menus attach only when both sides exist, and a key SignKeyDown handles never reaches the grid logic. The header exposes OpenSignOpinion and PagerSend as replaceable functions, so tests can run without the real web page or pager.